The per-element energy summation routine in the element structure module is no longer wanted here. It mixes computation with optional Fortran-style trace output, and that pulls the I/O library into this file. Take it out of this module so the file is only about element dispatch and its state, with no output dependency.

Today `energies` walks every element from 1 to `kv::ctl(kv::kNELEM)`. For each one it builds an `EleCall` with `kEleEnergy`, turns off echo and calls `eledsp`. It then adds `r1` to the elastic total and `r2` to the plastic total. If the caller passes a buffer, it also writes each pair into `ese_pse`. When `trace` is set it prints a formatted line through `fio::write` on unit 6, and that is the only reason this file includes `fio/fio.h`. I am deleting the function and the include together. The other routines here, such as `first_critical` and `hold`, do not use the I/O header.

Anything that still calls `energies` has to be moved to wherever that work now lives, or dropped. I need to grep for callers. I also need to check the header declaration and the `Energies` type, because they may have to go or move too. A build, plus any regression test that compares total strain energies and the per-element array, should show no change in values after the callers are redirected.